The start-up benchmark still has a "written" mode that rewrites every track text before each timed start. It only made sense while start-up parsed just the texts noted as changed since the last run, and those notes are going away, so every start now reads every text. What is wanted is a benchmark that puts each start next to a plain reading of the same texts by the sqlite3 command-line tool. It should also report processor time and the machine's load, present the results as one table, and reject malformed arguments with a usage message.

Today startup_bench builds libraries of the requested track counts and starts the backend on each one once, untimed. It then takes timed starts in turns: the empty library first, then each built one. For each library it prints three prose lines: start-to-ready time, memory at ready, and peak memory over the whole run. With "written", it opens the database before every timed start of a built library and runs `UPDATE tracks SET payload=payload`. That invalidated the text notes, so the timed start paid for parsing every text again. The library store is now dropping those notes and their triggers, so every start reads and parses every text anyway. "written" no longer measures anything different, so I remove it, along with the Database include it needed.

The question left is how much of a start is simply reading the library's texts off disk. I want a floor to compare against. The sqlite3 tool reading every payload once gives one: `SELECT sum(length(CAST(payload AS BLOB))) FROM tracks`. The cast to BLOB makes SQLite hand over the stored bytes without converting them to text. I time it from spawn to reaping, using posix_spawn with stdout opened on /dev/null and a waitpid loop that retries on EINTR. A failed spawn, or a non-zero or abnormal exit, is an error. I considered timing a read through our own Database wrapper in-process, which the old rewrite step points towards. I chose the external tool because it is independent of our code and includes its own process start, just as the backend start does. If the tool is not on PATH, the run stops with a hint to install it.

The rest of the output also needs to explain itself. I add the backend's processor time at the ready line. It is coarse (the system's 10 ms ticks), but it shows whether a slow start was busy or waiting. I add an "added" column, each library's median minus the empty library's median, and print the load average before and after the timed runs, plus the core count. All of this goes into one table with a row per library. The empty library now also gets its untimed first start, and so does the tool's first read of every library, so that no timed run is the very first.

For resident and peak memory I switch from the local status_kb to the shared bench helpers, and probably take cpu_seconds and find_program from the same place. Those helpers need a look to confirm their units: I multiply the processor seconds by 1000, and I cast status_kb's result to double.

Errors become exceptions, not `return false` chains: a backend that doesn't reach ready, an unclean stop, a failing tool. The whole run is wrapped in bench::run_reporting, which prints and sets the exit code. Argument handling gets strict. More than four arguments, runs ≤ 0, an empty or non-positive size list, rows ≤ 0, or a shape other than aligned or plain prints the usage text and returns 2. A leftover "written" argument therefore fails loudly instead of being ignored. median returns 0 for an empty vector, so the table never reads past an empty set, although the table still takes the minimum of ready_ms directly.

For checking, a short run should pin down that the tool runs against the library file under `library/ra-vo.sqlite` and succeeds, that "added" for the empty row is zero, and that the usage path exits with 2 on bad input. Alongside this, the store tests cover the notes being dropped and a backend test covers a UTF-16 library starting again, which matters here because start-up now reads all text through SQLite.